The low-level attribute readers and number parsers, such as FindAttribute, FindAttributeEither, ParseDecOrHex and ParseBoolean, take the entire TranslationContext even though they only need a way to report problems. The diagnostics header also lives under the driver directory, so parsing code depends on the driver layer. The reader helpers should depend only on diagnostic reporting, and diagnostics should sit in a shared core location. That lets the helpers be reused and tested without building a full translation context.

Today the partition schedule parser hands `ctx` straight to `FindAttribute` and `ParseDecOrHex`. The helpers most likely need only the context's error reporting, and that is the whole reason they take the full context. I can see `ctx` carries a `report` member. The other readers now use `ctx.report` as the diagnostics sink, and `CheckObjectNameLength` takes `ctx.report` and `ctx.settings` separately. So the reader signatures are probably being narrowed to that sink, and each caller must pass `ctx.report` rather than `ctx`. The include for diagnostics also moves from "driver/diagnostics.h" to "core/diagnostics.h".

Inside this parser, the change is mechanical. I swap the three calls: the lookups for PartitionIdentifier and PartitionName, and the identifier parse. I also fix the include. `FatalError` calls still take the whole `ctx`, so I leave them alone, because only the reader-layer helpers are narrowed. Keeping a wrapper overload that takes `TranslationContext` would avoid touching call sites. But it would keep the dependency I'm trying to remove, so I update the callers directly. The behaviour stays the same. The "Restart" check, the NULLPartition handling, the check that an entry exists, and the error messages are all untouched.

Other files already have the same treatment, including partition memory, channels, memory blocks and partition definitions, and anything else that still includes the driver header needs it too. A build catches any caller I miss, because passing a `TranslationContext` where the sink type is expected should fail to compile. Tests should pin down that an unparsable PartitionIdentifier still gives the same diagnostic as before. They should also confirm that a missing PartitionIdentifier still raises "Required PartitionIdentifier field missing:" and that a PartitionName on the NULLPartition is still rejected. If it is easy to set up, it is worth exercising `FindAttribute` and `ParseDecOrHex` against a bare report, without a full translation context.